Clicking the "legal working" summary card on the inbox home opens a list that disagrees with the card's number. The card counts checking, legal-working and new incidents, but the list shows only the legal-working ones. The list should show exactly the incidents the card counts, so the two always agree.

The summary query counts `status IN (?, ?, ?)` over CHECKING, LEGAL_WORKING and NEW, and a comment notes that new incidents also fall into the 法務 count. The home frame's `filter_for`, however, maps the "legal_w" card to a single `status_filter` of LEGAL_WORKING. The two definitions have drifted apart. `IncidentListFilter` can only match one status, so it cannot express the set the card uses. I am adding a status-set field to the filter that becomes an `IN (...)` clause, with an empty set meaning the filter is not applied. I am also adding one repo function that returns the 法務 statuses, and both the summary SQL and the card filter will read from it, so the count and the list share a single source.

The summary still hard-codes three placeholders. That matches the three statuses today, but it needs a look if the set ever changes size. A repo test should check that listing with `include_completed` and the 法務 set returns exactly the fresh and due-today incidents, the same ones the count takes.